The start-up sequence that puts a test station into service is written out twice: once in the scenario fixture's constructor and again, line for line, in the serial-station fixture. Any change to start-up has to be made in both places or the fixtures drift apart. One shared sequence is wanted.

Today the ScenarioStation constructor, after hooking the screen to the display, runs the start-up steps inline. It creates the error log and reads the parameters from the station's ini path. It loads the message catalogue for the configured language and opens the database with Base::ouvrir. Then it hands the raw pointer to the station, initialises the badge format and clears MachineEnPanne. StationSerie carries the same seven steps verbatim. I want a static function on ScenarioStation that takes the folder, station and format, performs those steps in the same order and returns the unique_ptr<Base>. Each constructor then just assigns the result.

Returning the database rather than storing it keeps ownership with whichever fixture calls the function. The station only holds the raw pointer, so the caller's member must outlive it. Both fixtures already keep `base` as a member, so that still holds. StationSerie's constructor becomes a single call, and its service wiring that follows stays as it is. Existing scenario and serial tests should behave unchanged. That pins down that the order of steps, and the in-service state they leave, are preserved.